The catalog generator can only make rows that are live, deleted or moved. Real desktop databases also keep rows of an earlier version of a table, left on pages the table's usage map no longer lists until compaction. Without such files, checking and repair against those leftovers go untested. The generator should be able to produce them, and the test should confirm the checker treats them soundly.

The generated-catalog test currently builds a catalog with the default options. It checks that the report is clean apart from orphans, that the counted rows match `live_rows` and the free pages match, and that the same seed gives the same bytes. Now that the generator can leave a share of rows stale, the test should also cover a catalog built that way. Stale rows sit on pages that keep their owner and stay in use in the global map, but the table's usage map drops them and no index names them. To a checker those pages should look leaked, not corrupt.

I'll add a separate stale file alongside the existing one, built from `Options()` with `stale = 0.1`. That keeps the determinism comparison of `a` and `b` untouched. The test should pin down four things. Some stale rows must actually be produced. The check must stay sound. The counted rows must equal `live_rows` only, so stale rows are not counted. And `leaked_pages` must equal `stale_pages` exactly. That last point holds because stale rows share pages only with each other.